When a long pack run works on a terminal, nothing shows how far it has got until it finishes. Users want a live status line on stderr that counts the files handled and their bytes against the totals. Warnings should still print cleanly above that line.

Right now ScriptProcessor::AddFiles hands each source to loader.Run. The callback warns "Cannot compress ..." when a load fails and otherwise goes on with the loaded file. Nothing outside sees that a file has been handled, so a progress display has nothing to count. The driver will build a ProgressLine only when stderr is a terminal, with totals taken from the File elements of the pack commands. It will pass the line through ExecuteStage into the processor as a nullable pointer. The processor therefore has to advance it once per File.

I advance at the top of the callback, before the failure check. A failed file then still counts toward the file total, but it adds zero bytes because there is no rawSize. The totals were gathered from every File element, so the count reaches its total even when some files fail. The bytes may fall short wherever a file fails, and may miss their total wherever its size differs from what stat reported. The callback probably runs on several threads, so Advance has to be thread-safe; that needs a look. A test should check that each File advances the line exactly once, failures included, and that the line is left alone when progress_ is null.